The spiral flight layout computes its helices, but the 3D view never shows the flight as a solid part. It should show it, the way cone and square-to-round parts appear, so users can check the flight visually before they print or cut the pattern.

At present CalculateSpiralFlight sets Drv.CircleResolution to 40, builds SpiralHelices with BuildSpiralModel from od, id and pitch, and then hides the result displays and draws the 2D pattern into CadDraw1. Nothing ever reaches Solid, so the 3D scene stays empty or keeps whatever was there before. The helices already hold the outer and inner paths the surface needs. So the plan is to pass SpiralHelices.OuterHelix and InnerHelix, together with od, id and pitch, to a mesh builder in the shared part-meshes code. I don't want to write a one-off surface inside the calculation. The pipe intersection gets the same kind of call, and the ring mesh code is moving to shared quad-strip, normal and scaling helpers.

The mesh is built right after the model and before drawing. It does not depend on whether DrawSpiralFlightPattern succeeds. Presumably the builder sets the part kind, because the new view presets pick framing by part kind. Clearing the scene when the layout type changes avoids a stale cone showing beside a spiral whose inputs fail. A test should check that a valid spiral fills Solid with a non-empty mesh of the spiral kind.